When a file output stream is handed several large buffers at once, each one is copied through the ring buffer and written with its own system call. Large gathered writes should go straight from the caller's memory to the file in as few system calls as the system allows, to save copies and calls.

Today the POSIX file layer has only WriteSome, which wraps a single ::write and retries on EINTR. A stream that wants to push several blocks in one go has no way down to writev, so it can only loop over write. I am adding a gathered counterpart next to WriteSome. It fills an iovec array from the caller's blocks and calls ::writev, keeping the same contract: the byte count reached, or -1 on refusal, with EINTR retried. That needs sys/uio.h. writev caps the vector count at IOV_MAX, so I clamp to that and let the caller loop on a short count, just as it already must for a partial write.

The stream side has to resume correctly inside a partly written block. It does that by skipping whole blocks and then advancing into one. A test should cover short returns that land inside a block, at a block boundary, and on a zero or refused write. The Windows file layer still needs a look for an equivalent.